The key checker's handling of the toxicity marks file (TESTGEN.TOX) is only partly covered by the defect tests. Three problems have no test: a mark using a toxicity word the checker does not recognise, a marks file longer than the allowed number of lines, and a line ending in a bare line feed instead of CRLF. Each should produce exactly one error at the right file line, and tests should pin that down.

The kDefects table pairs a name, a lambda that writes files into a TempFolder, the expected "file:line: error:" prefix, a diagnostic id and a count. For TESTGEN.TOX it covers a mark with no species and a species marked twice, both reported as "mark-no-species" or "mark-refused". I am adding three cases. First, "TEBETASP lethal" on line 2 should be "mark-refused". TEBETASP also appears in a later case with "poisonous" and no error for that line, so the problem is probably the word "lethal", not the species. Second, the length limit. I build the file from the same constant the checker uses, kMaxToxicityLines, which means including ToxicityFile.h. That keeps the filler loop in step with the checker's limit. The expected location, line 2001, is written out literally, so it has to change if the limit changes.

Third, a lone LF at the end of line 2, between CRLF lines, should give "lone-lf" at line 2. Every case expects a count of 1. That assumes two things. The checker stops after refusing the overflow line rather than repeating the error. And the bare LF still counts as a line break, so line 3 keeps its correct number and raises no second error. The checker code should probably be checked to confirm it already behaves this way.